When a payment or withdrawal loses its answer, the app follows up by looking for what the request left behind. That follow-up is lost if the app restarts. Only the user's most recent "not found" request is looked for again, so sending a newer request forgets older ones. The verdict shown off-page ("上一笔支付已成功") does not say which request it means. The follow-up should survive a restart and resume once the user signs in. Every unresolved request should be tracked until its last look. Verdicts should name the request by amount, so users do not pay or withdraw twice.

Today `MoneyOutcomeCheck` lives only in memory. Once the request goes, `MoneyGate` owns it and it keeps looking when the user leaves the page. The user's last unfound request is held in a single `QPointer<MoneyOutcomeCheck> m_earlier`, which `remember(Trace)` looks for again just before the next request. `Trace` is built from `std::function` matchers (`OrderMatch`, `RecordMatch`). The elsewhere-text is a fixed HUD phrase. So a restart drops every open or unfound check. A second request overwrites the pointer to the first. And the user is told "the last payment succeeded" without knowing which one.

The root cause is that the check holds nothing it could write down. The request's identity is a closure, and its amount is not kept at all. To keep checks across a restart, `Trace` has to become plain data. The check also has to carry its amount (`m_amountFen`), the time it went (`m_sentAt`), its `m_before` holdings, how many later looks it has done, and whether it is open or not found. I'll add `saved()` and a static `restored()` that build and read a `QJsonObject`. I'll put the trace and holdings conversion in a store helper (`MoneyOutcomeStore`) rather than in the check. I'll save the amount as a string so the fen value is not squeezed through a double. `isKept()` decides what is worth writing: a request that went, whose outcome is open or not found, and that leaves something to look for.

A restored check cannot look before its user is signed in, and its screen is gone. It gets a new `Stage::Restored` for open checks and a `m_waitsForUser` flag, and it does nothing until `resume()`. On resume, an open check does its two looks. An unfound one looks once now and then at its remaining later times. I'll clamp the saved later-look count to `kLaterLookSeconds.size()`. `restored()` returns nullptr for an unknown kind, an empty user, an unknown state, an unreadable trace or an unreadable amount, so bad data cannot make a check that misbehaves. A restored unfound check has already told the user, so `m_notFoundTold` is set. A later find is then news to the user, not a repeat.

`m_earlier` becomes a list, so the reads before each new request look for all of the user's unfound requests, not just the latest. `Readiness::EarlierMoved` then means any of them moved. Once one of several similar requests is known to have moved, counting has to replace matching. Each new entry proves one request, and an entry a known-moved request may have left proves no other. I'll put that in the verdict, fed by a `judgeNow` helper. Some requests leave nothing a look could find, so I'll add `Result::Untraceable`. The check then says so plainly instead of claiming "not found". `detachScreen()` lets a page that now shows a newer request hand the old verdict off. `verdictElsewhereText` names the request by amount, and the verdict reaches the user wherever they are. `sessionIsExpire` should act only on the session signed in now, since a restored check may belong to an earlier session.

Beyond this header, `remember` now takes the amount, and that changes its callers. The follower must pass the amount and hold its request until the reads end. `MoneyGate` has to persist checks, restore them on start and resume them on sign-in. `MoneyOutcomeVerdict::Trace` loses its function members, and every trace builder has to change.

Tests should pin down several things. `saved()` followed by `restored()` must round-trip kind, user, amount, trace, holdings, sent time, state and later-look count. Malformed objects must yield nullptr. A restored check must not look before sign-in. Two unfound requests must both be looked for before the next one, and only one of them may be credited with a single new entry. The elsewhere-text must carry the amount.